The headless runner cannot load a saved machine state before it runs, and it cannot write one when it finishes. That makes it hard to script runs that start from a given moment or to compare states between runs. I want a state to be restorable after the cartridge loads and savable at the end, with failures reported as clear errors. A restored state's picture should serve as the screenshot or frame hash if no newer frame comes. Startup and the frame loop should follow the same path the desktop program, the benchmark and the tests use. The run must still end on time when a cartridge keeps the screen quiet.

Today the headless main has its own start-up routine. It sets the pixel format, builds the opcode and tile decode tables, resets the machine and pauses it. It then stores the ROM path and raises LoadPending. The cartridge is loaded only on the first EmulationPass, and a refused file shows up as that pass returning PASS_PAUSED. The loop then fails with Run.LoadFailure. At the end it calls FinishBatterySave and FreeOpcodeTable by hand. The desktop program, the benchmark and several tests copy the same sequence, each with small differences, such as whether the opcode table is built.

That layout gives me no clean place to load a state. The cartridge is not in the machine until a pass has run, so a state cannot be applied right after start-up. Saving a state would also mean more hand-written teardown order. So I'll move the headless program onto the shared machine entry points in core/machine_door.h that the other hosts are also adopting. StartMachine sets up the machine. LoadCartridgeFile loads the cartridge at once and returns success plus an error string. LoadStateFile and SaveStateFile handle state files, and RunUntilNextFrame runs one frame. EndMachine finishes the run, which probably covers the battery save and freeing the tables. I'll keep a small StartAndLoad wrapper because the pixel format must be chosen before the first reset: palette writes compute display values from then on. I'm not making the load request and polling for it, the way the tests still can with RequestCartridgeLoad. A direct call tells me at once whether the cartridge loaded, and only then can I apply a state.

There are two error sources. LoadCartridgeFile fills its own error, but the platform's failure report in Run.LoadFailure probably says more. I'll prefer it when it is not empty. A state load failure exits with code 1. After a state loads, the frame it restored is what the screen shows. If screenshots or hashing are requested, I call KeepPresentedFrame(true) so that a run of zero frames still writes that picture. A save-state failure must still go through EndMachine before I return, so the game's battery RAM is not lost.

The loop changes from counting single passes to running whole frames. I pass the remaining budget, options.MaxPasses minus what has been used, to RunUntilNextFrame so the cap still holds. I add the passes it reports to the total and stop early on FRAME_PAUSED or FRAME_STOPPED. The shared frame runner treats a quiet stretch as an LCD-off frame. Run.Frames probably advances through the platform's LCD-off hook, so a cartridge that leaves the LCD off still reaches options.Frames. I should check that headless_platform counts both presented and LCD-off frames. Otherwise the loop would lean entirely on MaxPasses.

Other changes go with this one. The emulation loop loses ServeLoadRequest and serves host requests, including state requests, through ServeHostRequests. The emulation thread runs frames, and its pause wait must wake on StateRequest as well. The benchmark and test helpers switch to StartMachine with LoadCartridgeFile, LoadCartridgeBytes or RequestCartridgeLoad. The headless options need the load-state and save-state paths parsed. I'll also review the includes: emulation_loop.h, reset.h and opcode.h are no longer needed here.

Tests should cover several cases. A bad ROM exits with 1 and the detailed message. A missing or corrupt state file exits with 1. A state saved after N frames, then loaded and run for zero frames, gives the same frame hash as the run that saved it. A save to a path that cannot be written still keeps the battery save. A cartridge that never turns the LCD on ends after the requested frame count and does not use up the whole pass cap.